The data check reports every leftover journal as something filora will finish or undo when it next starts. A committed journal that recovery would refuse, such as slot 2's journal naming file1.dat, is never finished. The report should say it cannot be finished, why, and what the user can do.

Today the data check's table of damage has one journal case: file2.jnl holding just "FJRNL001". It expects the usual message, "left by an interrupted change (filora finishes or undoes it when it starts here)". That text is wrong for a journal that recovery refuses. The check should probably ask the same rules recovery applies. A refused journal should then be reported as "cannot be finished", with recovery's reason, and should advise freeing space or fixing permissions and starting again, or moving the journal aside. The header-only case keeps its current message.

To plant such a journal in a test, I need to build a sound, committed journal directly. Today encodeJournal sits in an anonymous namespace in the commit code. The existing refusal test in the commit tests instead stages a ChangeSet and simulates a crash after a counted number of operations. That depends on exact operation counts and is brittle. So I am moving the encoding into store/journal.h, and the tests call store::encodeJournal with an Edit list, here a single Write of file1.dat at offset 0 from file2.jnl. The new case pins the exact message text, and like the rest of the table it checks that nothing changes, including the journal itself.